The burn path in the programmer windows needs two kinds of prompt that the operator dialog layer cannot show today. One is a two-button confirmation with custom labels, such as Burn and Cancel, that can pick which button Enter takes. The other is a pick-one-from-a-list choice. The test double must handle both too, so the safe-burn tests can script answers and check what was offered.

The operator interface offers message, a plain Yes/No question, an input box, file dialogs and a print dialog. That is not enough for a burn prompt that has to label its buttons and, for a risky step, make the rejecting button the default. I am adding confirm and chooseItem as pure virtuals. QtOperator builds a QMessageBox with accept and reject buttons, sets the default as asked and makes reject the escape button. It wraps QInputDialog::getItem and returns the chosen index, or nothing when cancelled or when there are no items. A pure virtual means ScriptedOperator must implement both, or the test double will not compile.

In ScriptedOperator, confirm draws from questionAnswers, so one scripted answer queue serves questions and confirmations alike. It records a "confirm: text [accept/reject]" entry in asked and pushes acceptIsDefault onto confirmDefaults, so a test can check that a risky confirmation defaulted to Cancel. chooseItem records the prompt, keeps lastItems and dequeues from a new choiceAnswers queue. An empty queue gives false or nullopt. clear() must also reset confirmDefaults.